Any group of sixteen points in a corrected colour row that includes a point without data falls back to slow point-by-point blending. Rows often start or end without data, so those groups should still be shuffled, with each point that has no data giving -1.

Right now RowProgram::Compile rejects a group unless every point is kCachedValue. So one no-data point, such as the first points of a row, sends all sixteen points to the per-point blend. The row checks also measure offsets from h[0], and that fails when the first point has no data. I plan to add a per-point int16_t none[16] that holds -1 where a point has no data and 0 elsewhere. BlendGroup ORs it into the packed result. A blend of 0 OR -1 gives -1, and OR with 0 leaves the value unchanged. This is simpler than a per-point blend select, because -1 has every bit set.

In Compile, no-data points are skipped. Rows are measured from the first point that has data. The top row and the window bounds come from valued points only. A half made entirely of no-data points reads the band's first bytes. I will also let a window sit at the row's end by pulling lo back instead of rejecting the group, which depends on rows being at least kWindow wide. The tests should cover no-data points at the row start and a whole half without data, and check that those give -1 while the group still counts as shuffled.